The `dorv/structure/entity-identified-by-field` rule is a stub: its description reads "Not documented yet." and it never reports anything. An entity whose `identifiedBy` names a `field` that its `schema` does not declare should be reported as an error, and the rule should explain what it checks.

Right now `entityIdentifiedByFieldRule::Check` is empty, so an entity identified by a field missing from its schema passes silently. The aggregate rule needs the same check against `state`. So I want one shared helper, `reportUndeclaredIdentifierFields`, included from `rules/field_references.h` instead of `rules/helpers.h`. It takes the views, the schema's key name, a member pointer (`&model::EntityView::Schema` here) and a format string. That way I don't copy the loop into each rule. The message is "entity %q identifiedBy.field %q is not declared in schema.properties", and the helper has to report it at the `field` value.

The semantics go into the description. Only direct `properties` count, so a field that exists only in a nested object, via `$ref` or via `allOf` is not found. A schema without `properties` declares nothing. A `static` identifier is skipped. Tests should pin each of these cases: a declared field gives no finding, a missing field reports at `field`, and a `static` identifier gives none.